Today a device controller can only come to life through the main window's device pages: the slot list, the per-family device lists, opening and closing command and event links, and the cable/receiver switch all live inside the pages class. A program without a window, like a service or a test, cannot let discovery bring a keyboard up and tear its links down when it is unplugged. It has to build a controller by hand instead. The device lifecycle should work the same with or without a window, and the pages should only show what happens to the devices.

Right now CDevicePages owns everything about a device's life. It holds the CDeviceSlotList and the four family lists (keyboards_, mice_, mousePads_, headsets_). It has AttachCommandInterface, DetachCommandInterface, SwitchPartnerLink, AttachEventInterface and DetachEventInterface. It runs AwaitWirelessOnline on the worker after a switch to the receiver, up to kOnlineQueryTries asks with a kOnlineQueryPauseMs pause. It also keeps the initial profile id and answers IsDeviceWorkIdle and RunDeviceCompletions. None of that needs a skin or a tile, yet it only exists inside the window's page layer. That is why the keyboard test has to assemble a controller by hand with SetPage(nullptr) and its own dispatcher, and nothing tears the links down on unplug.

I want to move that lifecycle into a CDeviceHost that can run alone, with the pages as one observer of it. The host keeps the slots, the family lists, the link opening and closing, the partner switch, the online wait and the completions. CDevicePages keeps a host_ member built with its dispatcher and itself as observer. Its public surface stays as it is by forwarding: Slots(), Keyboards(), Mice(), MousePads(), Headsets(), AllDevices(), OnDeviceArrived/Removed, RunDeviceCompletions, IsDeviceWorkIdle, SetInitialProfileId and CreateDevicePage, which becomes host_.AddDevice. kOnlineQueryTries stays on the pages, but now as an alias of the host's constant so the two cannot drift. The pause constant goes with the worker code into the host.

An alternative would be to keep the pages as the owner and give the headless program a stub page. That keeps the window layer on the hot path and still ties discovery to page code, so I don't want it. A virtual observer interface is the simplest seam. Private inheritance from IDeviceHostObserver keeps those callbacks off the pages' public API, and the class becomes final.

The observer needs a few hooks. MakeController(typeIndex) lets the pages build the battery display, the page and the hidden tile together with the controller the page owns. ControllerAdded then places them. There is an awkward handoff here: the host asks for the controller first and only then tells me it was added. So I park the page, tile and battery pointers in a small built_ struct between the two calls. I have to make sure that struct is consumed or cleared every time, including when a layout fails to build and MakeController answers null. I also need CommandLinkOpened (receiver or cable), CommandLinkClosed and PartnerLinkMoved to show, hide and reselect tiles. DevicesChanged keeps No_device_Link and the two tab layouts in step.

The host without an observer should make the controllers itself. That is what the rewritten keyboard test relies on. Elsewhere, callers that relied on the pages' attach and detach steps or on FindDevice/FindTile have to go through the host. FindTile's tile lookup probably becomes a lookup by controller inside the observer callbacks. The controller's own refactor, where music lighting is now reached through GetInterface, lands alongside this, so the audio bridge changes too. BatteryDisplays stays on the pages since it is purely visual.

The test should pin down the headless path. The host alone, fed by discovery of a simulated keyboard, makes and attaches the controller. Profile, effect and music writes reach the simulator's memory, with completions driven through host.RunDeviceCompletions until IsDeviceWorkIdle holds. Unplugging must make the host close the links. For the window path I'd check that tiles still appear, switch sides and disappear as before.